The solve command rates every puzzle on a single thread, one after another. Big batch files therefore take much longer than they need to on a machine with several cores. Solve should be able to spread the work across cores and still print exactly what it prints today: the same answers, in input order, with bad lines reported as before and the same exit status. Users should be able to set the thread count with --threads N, and 0 should be rejected as a usage error.

Today RunSolve builds one Solver. If --no-files is absent, it hooks that Solver to the current-solution file. Then, inside the ForEachPuzzle callback, it solves each puzzle and writes the result, the solution count and the board straight away. The output order follows from this. The file sink is another reason it stays serial: each run replaces the current-solution file. The same goes for interactive use, where the user reads each answer before typing the next puzzle.

So I will parallelise only when it is harmless. That means --no-files is set, the input stream has no tie, and more than one thread is asked for. In that case I collect puzzles into a batch of 4096 and rate the batch through a worker pool. Each worker keeps its own Solver. Results are stored in each item's slot and printed in index order after the batch ends, with a final flush after the input runs out. In every other case the batch size is 1, which keeps today's one-at-a-time behaviour. The default thread count comes from the usable cores. A count of 0 goes to Usage. The worker count is capped at the batch size. Bad lines are still reported through err by ForEachPuzzle as they are read, so err should match a single-threaded run.

Tests should check that --threads 0 returns 2. They should also run a large mixed corpus with one bad line in the middle and compare the output of --threads 1 against --threads 3 byte for byte, along with status and err, for more than one --max value. The bad line is there so that the status is 2 in both runs.